Before a write, the configurator asks the user to confirm the changes in a plain message box. That box lists the differences as text lines like "path: old -> new" and cuts the list off after a fixed number of lines with "… and N more". With many changes this is hard to read, and some changes cannot be seen at all. The review before a write should show every difference as a table row, with section, field and values in separate columns, and still offer Write or Cancel. The workflow test has to drive and check this new review.

The test's modal handler now treats every QMessageBox the same way at first, then picks out the review by its "reviewBox" object name. For that box it saves informativeText into reviewDetails and clicks reviewAnswer instead of boxAnswer. reviewBeforeWrite then checks that the details start with "Interface / Custom device name: \"Pump 3\"". The main window is moving to a CompareDialog that is built from a SettingsComparison and shows the differences in a table view. Once that happens, the message-box branch will never see the review. The handler would not recognise the active modal, and the test would hang or fail.

I want the QMessageBox branch to always click boxAnswer, and I want a separate branch for CompareDialog. It logs the window title and subjectText into boxes, the same way as before, so the first-box comparison still works. I could read the dialog's labels, but the table is what the user actually sees, so I read its model instead. I join each row's cells with " | " and join the rows with newlines. That makes reviewDetails a plain string that the existing startsWith check can still test. reviewAnswer stays a QMessageBox button value so callers don't change: Ok maps to the dialog button box's Ok, and anything else maps to Cancel. Empty cells stay in the output as empty fields, so the column layout is pinned down too.

For the edit case, the test should pin down that the first row reads "Interface |  | Custom device name | Pump 3 | ". That covers section, an empty second column, field, the new value, and the separator before the next cell. The written and cancelled paths also need checking: Ok has to lead to the "Written and verified." box, and Cancel must not write. The screenshot tool that clicked the old reviewBox needs the same switch to the new dialog.